The port pickers in the command line and the main window only list kernel tty names like ttyUSB0. These names can change between replugs or reboots. Technicians also need to be offered the stable /dev/serial/by-id names of their adapters. When no adapter is plugged in and that folder is missing, the list should look the same as it does today.

Right now the CLI Ports command calls EnumComPorts itself and splits the "\r\n"-separated string into names. Each caller does this on its own. The by-id names udev creates never show up anywhere, so a technician can only pick ttyUSBn, and that name may point at a different adapter after a replug. I want one shared helper that builds the offered list: the enumerated ports first, then the by-id links as full paths, sorted. The CLI and the main window's port choices should both go through it, so neither keeps its own splitting loop. A missing by-id folder adds nothing and is not an error. Failure stays tied to reading the tty list, as it is now.

The test uses the fake sysfs root. With no by-id folder, the result is just the enumerated port. After I create two symlinks, they follow the port in sorted order as full paths under the folder given. One link points at a port that is not listed, and it still appears. A root that does not exist returns false.